When a message box is open and waiting for the person, a DDE partner that sends a command gets no reply until the box closes, and it may time out. The partner should be answered right away. The command itself should still run after the box is closed, following whatever was already in progress.

Right now the DdePoller is built on the ordinary executor `ex`. With a desktop, that executor probably goes through the EventGate, which holds work back while a modal box is waiting. Polling the DDE source therefore stops too, and a partner's LinkExecute gets no acknowledgement within its LinkTimeout. Making all gated work urgent would be wrong, because commands would then run in the middle of whatever opened the box. So I need to separate the two jobs. The poller runs on `desktop->urgentExecutor()` so that it keeps serving the source and answers at once. The command execution is handed to `poller.runLater`, which pushes it into `desktop->gate()` so it runs in order after the current work finishes. Without a desktop, nothing changes: the poller stays on `ex` and `runLater` is left unset. I should check that DdePoller falls back to running the command directly when `runLater` is empty.

The lambda captures `desktop` by reference, which is fine because the desktop outlives the poller. A test should open a box from gated work and have a real DDE link execute a command from another thread. It should assert that the partner gets error 0 while the box is still open. It should also assert the order: request, reply, request finished, then the command.